When a server without UIDPLUS expunges our messages, other messages the user marked \Deleted lose that mark for a moment. If the connection is cut in that window, the user's marks are lost for good. Callers need to learn which messages are about to lose their marks, so they can restore them after a cut. Separately, moved messages with no COPYUID need a sturdier way to find them again. That means matching on Message-ID plus internal date and size, and clearing a \Deleted mark on demand. The timing wrapper for IMAP calls in this file has to pass all of this through.

This file holds a timing decorator around an inner IMAP client. Each override wraps the inner call in timed() with the IMAP command name. The client interface is gaining new shapes. expungeMessages now takes an UnmarkingHook. markDeleted(uids, deleted) is new. fetchMessageIDs now returns MessageKey values and takes a withArrival flag. fetchMessageKeys(uids) is new. Once those signatures change, this decorator's old overrides no longer override anything, so it has to follow. If it kept the old forms, the hook would never reach the real client, and a cut during the non-UIDPLUS expunge could not be repaired.

I forward every argument unchanged. That includes the hook, because the session's expungeLocked calls it before taking the other marks off. I label markDeleted "UID STORE" and both fetches "UID FETCH", which matches the commands they probably send. The other decorator in the project gets the same plain forwarding. A test should confirm that the hook and the withArrival flag arrive at the inner client unchanged. It should also confirm that each new call is timed under its command name, and that return values pass back untouched.